The bridge facade that implements the cryption interface gives no archive password at all. It returns none for every archive key metadata JSON, so encrypted archives cannot be opened through it. It also cannot supply encryption information for creating archives. It should answer all archive-key requests, the decryption password and both encryption-info requests, through the same Vorlane wrapper it already holds.

Today VorlaneFacade::archiveDecryptionPasswordWithJSON ignores its JSON and returns std::nullopt. The header comment says so plainly: none while the service answers none. The cryption interface now also declares archiveEncryptionInfoWithKeyURN and archiveEncryptionInfoNoAssetWithPassword, so the facade must override them or it will not compile. A CryptionFacade already exists for archive-key work and is built over the wrapper. I would rather hold one of those and forward all three calls to it than reimplement the key and contingency handling inside this bridge class.

I'll add a shared_ptr<CryptionFacade> member. It is declared after systemVersion_, so in the initializer list it is built after vorlaneSingleton_ has been moved in, and it can take that pointer safely. I also need to include the facade header. The test mocks and the application provider that implement CryptionInterface need the two new overrides as well, which can return nullptr where no archives are created. A test should check that each facade call reaches the wrapper-backed facade with its arguments unchanged, including nullopt key URNs and passwords.